When a user writes changes to a device from the form, the writes go out at once and nothing keeps the configuration the device had before. A bad write then leaves the user with no way back. Before any write batch is queued, the device's current configuration should be saved to a file, and the log should name that file. If the backup cannot be made, nothing should be written. This includes the case where the device has not been read yet. The user should see why, in the log and in a message box, in their own language.

Today WriteChanges composes the writes, logs refused values or reports that nothing differs, then queues every composed write and returns the count. There is no step between composing and queueing. The headless runner is gaining a backup check in the session (BackupBeforeWrites::BeforeWrites), so the form should use the same check. I'll add an optional beforeWrites hook to Hooks and not reach into the session from the controller. That keeps FormController testable with a fake hook, and when no hook is set the old behaviour stays: no backup, writes queued as before. The hook returns a BackupStep. If proceed is false, I log the reason, show it through messageBox when one is set, and return 0 without queueing anything. If the step says a file was made, I log the "Saved" line with its path.

The texts come from LanguageText under a "Backup" section, with English fallbacks. "Failed" and "Saved" take a "%1" placeholder, so I need a small helper that replaces the first "%1" and leaves the text alone when there is none. kNothingRead gets its own message, which tells the user to read the device first. BackupStoppedText is a free function so the window can reuse it. Tests should pin down three things: a refusal queues zero writes and shows the message box; a made backup logs its path before anything is queued; and an absent hook still queues everything.